Scripted tests can open the help viewer, press keys in it and read its title. They cannot follow a link on its page, and they cannot check whether an image on the page really loads or at what size. Tests need both, so that broken help navigation and missing help images get caught.

The script hooks in this header already cover the help viewer in part. KitScriptUserHelpKey sends keys and KitScriptHelpViewerTitle returns the title, or "" when the viewer is closed. I am adding two declarations that follow the same rule of doing nothing when the viewer is not open. One follows an href as a click would. The other reports the pixel size of the image the page shows for a name, with 0 x 0 when closed. In the Qt implementation, following the link means calling setSource on the QTextBrowser inside a UserAction. I do that rather than synthesising a mouse click at link coordinates, which would be fragile.

The image query needs care. Resources load only during layout, so I force layout first by asking the document for its size. The resource can come back as a QPixmap, a QImage or raw bytes, and all three must be handled. The size is clamped so it is never negative, which means "missing" reads as 0 x 0. A test should follow a link and check the title changes, then check a known image's size and that an unknown name gives 0 x 0. Other backends probably need the same two functions.